The phrase explorer can only count a corpus as a whole. Users want to split a count into groups, either by one chosen column or with each file as its own group. They want to view any single group, and to compare a group against the rest with keyness figures (reference frequency, G², log ratio). This lets them see which phrases set one product, rating or file apart from the others.

Today ExplorerColumns holds only a ColumnChoice and the ratio columns. Its equality, and the JSON setting text, cover count, sum, noHeader, decimalComma and ratios. So neither a group-by column nor "each file is a group" can be saved or compared. I am adding a fileGroups flag next to choice.groupBy and keeping the two exclusive. Reading the setting drops fileGroups when groupBy is set, and the dialog unsets one when the other is picked. A small grouped() helper lets callers ask a single question instead of checking both fields each time.

ValueColumns currently builds the sum columns and then the ratio columns. A comparison's rows carry three extra values after their sums: the frequency in the rest, G² and log ratio. I am adding addKeynessColumns(sumCount) to append "Reference", "G²" and "Log ratio" columns that point at those positions. m_keyness records where they start, so the explorer and its chart can find them; without them it equals size(). The constructor sets m_keyness to the column count, so "no keyness" needs no special case. Tests should pin down that the dialog allows one Group column at most, that fileGroups clears it, and that the setting round-trips.